velk-unpack always extracts straight into DEST and forgets the archive's permissions. Every file comes out 0600 and every directory 0755, so executables and shared trees need fixing by hand afterwards. If a run fails partway, DEST is left half-replaced. I want two opt-in behaviours. With `-p`/`--preserve-permissions`, each entry gets its recorded permission bits. With `--atomic`, the new tree is built beside DEST and only replaces it when complete, and only when a version file can name it. Options go before SOURCE, so existing command lines keep working unchanged.

Today velkUnpack reads SOURCE, DEST and VERSION-FILE straight from argv[1..3] and calls dest.prepare(). unpackSource then builds a CDiskEntryMaker rooted at dest.fd() with the prefix dest.shown() + "/". It runs the package, judges the run, calls syncfs on the destination, and finally writes the version file. The maker creates files 0600 and directories 0755 and has no idea of entry modes. The whole extraction happens in place, so a run that dies midway leaves a mixture of old and new content under DEST.

Both features need a real command line, so I'll parse into an options struct that holds atomic, keepPermissions, source, dest and version. Parsing stops at the first non-option, or right after "--", and a lone "-" is not treated as an option. That means an old three-argument call still means exactly what it meant. An unknown option, or fewer than three positionals, falls back to usage().

I'll split the work in two. One part only decodes into whatever folder the destination offers, judges the run and applies the held-back permissions. The other part, install, owns the lifecycle: prepareStaged or prepareInPlace, then unpack, then commit, and on any failure after preparing discard, then write the version file. The "durable before declared" rule stays, but it now also covers the swap: the files must reach disk, and when staged must take DEST's place, before the version file names them. So the syncfs can't stay as a step between judging and writing the version. It probably belongs inside CDestination::commit, after which the swap happens. I still need to check that commit syncs in both the in-place and staged cases. The maker's message prefix should come from the destination, dest.shownPrefix(), because when staging the folder being filled is not DEST itself.

In staged mode, an empty packageVersion has to be refused before commit. Otherwise we'd swap in a tree that no version file can describe and then fail afterwards. In place, the existing refusal inside writeVersion is still the one that applies, and I'll reuse the same message helper for both. Held-back directory permissions are applied only if the run itself is judged ok. If applyPermissions then reports failures, the result becomes kExitIncomplete, and in staged mode that discards the stage instead of installing a tree with wrong modes.

The maker side needs the mode passed through. openFile and makeDirectory take a mode, so the decoder calling them needs updating too. A file gets fchmod with mode & 0777 at close, and a failed chmod there counts as a close failure. A directory whose owner lacks full access is held back until applyPermissions; setting it early could block creating its own children. setuid, setgid and sticky bits are masked out, and ownership is never touched. A held directory that a later entry replaced with a link is skipped, not followed.

Tests should cover the following:
- Parsing: old-style arguments, "--", "-" as SOURCE, unknown options, and too few arguments.
- Permissions: with -p, files and directories keep mode & 0777 and lose setuid bits. A 0500 directory with children still extracts and ends up 0500. Without -p, modes stay 0600 and 0755.
- Atomic mode: a corrupt SOURCE leaves the previous DEST and version file untouched. A package without a PLVS version returns kExitVersionFailed and leaves the old tree in place.